The vehicle card and the cost entry screen save the same way, but their tests for a save hitting a record that another running copy has just changed, or a file that another copy has shortened, are written twice. Each screen's test file has its own slightly different version. The steps that open a cost year from the cost menu are also copied by hand into several test files, and the copies do not quite agree. I want each of these behaviours pinned down once for both screens, so the two screens cannot drift apart unnoticed.

Right now the cost entry test file has its own copy of two scenarios. In the first, two harnesses share one folder and both show entry 1 of 2014. The first copy changes txtLuogo to Roma and saves. The second copy types Milano and saves. The test checks that a question prompt comes first, that the text is kChangedElsewhere followed by kUpdated only when the user answers yes, and that the stored Luogo matches the answer. It also checks that the typed value and position 1 survive either way, and that a later new entry is appended with only kAppended. In the second scenario, the file is replaced under the open screen by a shorter one. The save must then give an error prompt with kAccess and leave the file bytes unchanged. The vehicle card test file has near-duplicates of both, on card 2 and the Colore field.

These behaviours belong to the shared save path, not to either screen. So they fit in the test file that already runs the same case against both screens through addRows, with rows prefixed "card: " and "costs: ". That file already has open, setText, writeRecords and recordFile, each working per screen. I'll write the concurrent-save test there once, parameterized on screen and on overwrite. Both copies go to the last of two records and edit txtModello. A small helper will read one named field of every stored record in file order, taking the field index from each type's layout, so the stored-value check works for both record types. The shortened-file case probably moves there the same way. Then I delete both per-screen copies. Here that means the two test slots plus the kAccess and kChangedElsewhere constants, which nothing else in this file uses. kUpdated and kAppended stay, because other tests here still use them.

Opening a cost year has the same duplication problem. This file, the shared file and the cost list test file each open frmMenuCosti, fill txtAnnoConsumi, click btnApriConsumi and activate frmCosti. They don't agree, though: this file's openYear activates the cost screen only if it became visible, while the others activate it unconditionally. I'd rather put that sequence into the harness once and have every openYear, and the shared open, call it. Whatever the harness does should keep the visibility guard. Some tests here probably give a year that fails to open, and activating a hidden screen there could hide a failure. I still need to check which tests depend on that.

Moving the tests drops some coverage. The cost version used entry 1 of 2014 and txtLuogo, and it checked that appending a new entry afterwards asks nothing. The card version instead checked that a second save after overwriting asks nothing. The shared test should keep at least one of those follow-up checks, or I should deliberately decide which one it keeps. The append path exists only on screens that can add records, so I have to see whether it applies to both.

The shared test should pin down these points. The second copy's first prompt is a question. The dialog texts are kChangedElsewhere then kUpdated on yes, and kChangedElsewhere alone on no. The stored field of record 2 holds the second copy's value on yes and the first copy's value on no. The record count does not change. The typed text and the position stay where they were. For the shortened file, the error prompt carries the access failure text and the file is byte-for-byte the same.

Last, the test registry and build need a check, so the removed slots leave no dangling references. The new search test in the list file includes cost_search_screen.h, which is unrelated to this move, so I leave it alone here.